The test helper for temporary folders carries a byte-reading helper that no test needs any more. It also pulls in headers only for that helper. Drop the unused helper so the test utility header stays small and only offers what tests actually use.

TempFolder is a test helper that makes a fresh folder under the system temp folder and removes it at the end of the test. Beside ReadFile, which returns a file's content as a std::string, it has ReadBytes. ReadBytes only calls ReadFile and copies the characters into a std::vector<uint8_t>. The <cstdint> and <vector> includes exist just for that return type. If no caller is left, the helper is dead code, and it makes every test that includes this header pull in those headers for nothing.

I am removing ReadBytes together with both includes, rather than keeping it "just in case". Any caller that still needs bytes can build them from ReadFile's string in one line. Before I do this, I need to search the whole project for ReadBytes to confirm nothing still calls it. I also need to check that no test file relies on this header to bring in <vector> or <cstdint> by accident. If one does, it should include the header itself. No new test is needed. The existing tests still building and passing is the check.